The editor's render flags are one flat bag. Printing state, show toggles, tool state and print settings all sit side by side, so it is hard to tell which flags belong together. Split them into clear groups by concern, so readers and tests can see which part of rendering each flag controls.

Right now TRenderFlags holds FIsPrinting, FIsPrintPreviewing, FPrintAreas and FIsPrintAreaAvailable at top level. FShowDimensionShapes, FShowPrintAreas and FShow_intersections sit beside them, and so do FSnapPoints, FIsRangeSelecting, FIsMandalaMode and FIsNotchMode. A separate print member holds TPrintRenderSettings. I'll put them in three nested groups: printing, which takes in the old print member as settings; shows, for the visibility toggles; and tools, for the transient tool state. Nothing changes in behaviour. It is purely a move of fields, so every access has to follow. That means paintDrawing, isPainted, the dimension, line and drawing tools, the SVG export, and the tests.

In this preview test, the check that painting returns the editor's flags now reads printing.FIsPrinting and printing.FIsPrintPreviewing. It still pins down the same thing: after the preview paints, both flags are false again, and the view's scale and offset are restored. I still need to look through the rest of the project for any other direct uses of renderFlags fields.